Two benchmarks each keep their own identical private helpers for reading the process's CPU time and the calling thread's CPU time. The duplication invites the copies to drift apart. The shared header that reads other processes' CPU time from /proc should offer these readings too, so both benchmarks measure their own CPU the same way.

Today the shared header only offers statCpuSeconds. It parses a /proc stat file and divides utime plus stime by sysconf(_SC_CLK_TCK), so it resolves only to clock ticks. That is fine for other programs, but too coarse for a benchmark timing its own reader thread or a single event handler. So the wake-floor benchmark and the other Qt benchmark each define processCpu, using getrusage(RUSAGE_SELF) to microseconds, and threadCpu, using clock_gettime(CLOCK_THREAD_CPUTIME_ID). Both files also include sys/resource.h for this. I'll move these two into the bench namespace as ownCpuSeconds and threadCpuSeconds. They keep the same arithmetic, so the numbers don't change. I won't route them through statCpuSeconds on /proc/self, because that would lose the resolution the benchmarks rely on.

The header then needs ctime and sys/resource.h. Both callers drop their local copies and call the bench:: versions. The wake-floor benchmark has to include procstat.h, and the other file probably already does. Its measure() divides by total, which I'm rounding up to a whole number of 16-byte writes, so the figure matches the bytes the writer actually sends. A quick check should confirm that both helpers increase across a busy loop, and that the thread value stays at or below the process value.